When tolvek reads a GPS file directly instead of converting it, the warnings from reading it are lost. The in-memory path returns only one line on how the input was read. Those warnings should reach the user, so that both ways of reading a file report the same problems.

Today gps_track takes only a `said` string, which holds one line on how the input was read. The caller prints it through con.error with a "tolvek: " prefix. The reading context is gaining a list of warnings. One is the note that --height msl takes the GGA altitudes above mean sea level. The count of records skipped for lack of a geoid is not among them; the convert path's summary lists it. The convert path can print these itself, ahead of its summary. The in-memory path shows no summary, so nothing would ever show them there.

I could fold the warnings into `said`, but that string is meant to be one line and does not go out as a warning. So I am adding a vector of strings as a second out-parameter, which needs <vector> here. gps_in_memory then passes each entry to con.warning. The in-memory reader also has to add the no_geoid skip count, with the line of the first skip, because it prints no summary.

Tests should pin down these cases. Reading an NMEA file directly with --height msl gives the warning. A non-NMEA input with msl fails as a contradiction. read_as_text must no longer skip the reader when the height is msl.